The code that creates a 2D texture is copied in three places: the ISF renderer, the shared image texture cache, and the offscreen render-target setup. Each copy generates and binds a texture, allocates storage, and sets linear filtering and edge clamping. The copies have already drifted: the render-target copy does not set the unpack alignment, while the others do. I want a single shared way to create these textures that every caller uses, so that all textures get the same filtering, wrapping and upload state. Rendering output and texture orientation must not change.

In the ISF renderer file, a local helper named makeTexture generates a texture and binds it. It sets GL_UNPACK_ALIGNMENT to 1, calls glTexImage2D with GL_RGBA as the format plus a caller-given internal format, type and pixel pointer, and then sets linear min/mag filtering and clamp-to-edge on both axes. It is used by uploadOwn, by the 1×1 transparent emptyTexture_, and by makeTarget for both the RGBA8 and RGBA32F ping-pong textures. GLResources::textureFor writes the same sequence by hand. The render-target code in a third file writes it again, but without the alignment call.

The duplication is the problem. If a filtering or wrap choice changes in one copy, the others silently differ. The missing unpack-alignment call in the target copy already shows this drift. It does no harm there, because nothing is uploaded, but it is exactly the kind of divergence I want to stop.

I'll move the ISF helper's body into the GL resource module next to compileProgram and deleteOrphanTextures, and declare it in that module's header. The declared parameters use plain unsigned instead of GLenum, in the same style as compileProgram returning unsigned, so the header can probably stay free of GL includes. Callers pass GL_RGBA8, GL_RGBA32F, GL_FLOAT and GL_UNSIGNED_BYTE, and these convert without trouble. I could instead export makeTexture from the ISF file, but a renderer is the wrong owner for a primitive that the resource cache and the target code also need. The resource module already owns texture lifetime, so it is the natural home. The header comment should state the contract: the texture is created in the current context, it is left bound, and it is filled from rows in GL order or left undefined when pixels is null.

Leaving the texture bound matters for textureFor. It needs to reverse row order, so it creates the texture with null pixels and then streams rows with glTexSubImage2D, which depends on that binding. Setting the parameters before the sub-image uploads, rather than after as it does now, makes no difference to the result. The render-target path now also sets unpack alignment to 1. That is global pixel-store state, but textureFor and the ISF helper already set it the same way, so I expect nothing that relies on the default of 4. Even so, any code that uploads with a different alignment probably needs a look. Every ISF call site just switches names, and makeTexture goes away.

Tests should confirm that behaviour is unchanged. ISF shaders that sample the test images and imported images should render as before. Both RGBA8 and floating-point persistent targets should still report complete framebuffers. The empty texture should sample as transparent. Images cached through textureFor should keep their top-to-bottom orientation. Offscreen render targets should still allocate their colour textures at the requested size.